Several dialogs (the settings sheet, instrument info, TEC settings, terminal commands, TCP/IP connect) each build the same OK/Cancel button row by hand. Each one names the buttons "okButton" and "cancelButton" for tests and wires Cancel to reject. This copy-paste is easy to get wrong in the next dialog. I want one shared OK/Cancel row that keeps today's names and behaviour.

Right now CSettingsSheet creates a QDialogButtonBox with Ok and Cancel. It pulls out the Ok button into m_okButton and sets the object names "okButton" and "cancelButton" on the two buttons. It connects accepted to OnOk and rejected to QDialog::reject. The other dialogs repeat the same four or five lines. Besides whether the Ok button is kept in m_okButton, the real difference is what accepted goes to: OnOk here, accept elsewhere.

I'll add a small widget in ui/widgets, COkCancelButtons, that subclasses QDialogButtonBox. It sets the names, exposes OkButton(), and wires rejected to its parent dialog's reject. Subclassing keeps the existing connect calls to &QDialogButtonBox::accepted valid. It also keeps addButton working, which the instrument info dialog needs for its Terminal... action button. Accepted stays per-dialog because CSettingsSheet validates in OnOk before closing. The widget has to find the dialog from its parent, so it is probably constructed with the dialog as parent, as every call site does. A test should check that both object names still resolve, and that Cancel closes each dialog with Rejected.